A freshly added in-process client should come up the way a client in another process does: already attached to the shared segments that hold the buffers of the two built-in port types. Today it starts with none of its port segments attached. The clients test still asserts that old state and needs to check the new one.

Right now `add_client` hands back a client whose `port_segment[0].address` is `TAMB_SHM_NOT_ATTACHED`, and the lookup test pins that. The test server is gaining a port side. It keeps one buffer segment per port type in `port_segments_`, and `port_segment_index` exposes the registry index for a type id. It also gains connect and disconnect, which touch each owner's client core and prepare mix buffers, so a client needs its port type segments attached from the start. I'm updating the test to the state a client in another process comes up in.

The test should pin several things. Slot 0 must carry the server's own registry index, `port_segment_index(0)`, not just any attached segment, so a client attached to the wrong segment fails. Slots 0 and 1 must both be attached. Slot 2 must stay `TAMB_SHM_NOT_ATTACHED`, which confirms that unused type slots are left alone and not filled from registry entries that happen to be free. The `attach_shm` hardening, which refuses free entries, makes that last check meaningful: without it, a stale descriptor could attach the registry itself. I still need to check that `remove_client` detaches these attachments.